Remessa de Boletos has no entry of its own in the main menu, so it cannot be reached from the menu or granted as a right like the other screens. New bases should include it. Existing bases should gain it when they are updated: under the Operação submenu of group c3, sequence 1, active, with the right given only to the supervisor. Other users get it later through their group. Running the update again must not duplicate the entry or the right, and the update tests must expect the larger menu.

Today the update tests pin the rebuilt menu at 29 rows. The test where the counter is already at 28 expects 28 rows and says it leaves the base alone. None of them knows about a Remessa de Boletos row. I am adding that row as a new update step, and every expectation that counts tb_menu needs to account for it.

The new step is keyed on whether the row exists: a probe for the description in tb_menu, not the update counter. When the probe finds nothing, the step inserts the row with principal 'c3', sequence 1, the padded "           Operação    »" sub-label and ativo '1', then grants the right to the supervisor through permissao_supervisor. A row-existence guard is better than adding another counter-gated migration. Old bases, bases already at the latest counter and bases where someone deleted the row all converge on the same state. The guard also keeps a second run from doing anything.

That choice moves the expected menu counts. The full path from the oldest form and the path from counter 12 now end at 30 rows instead of 29. The copy-of-backup test also ends at 30. The counter-at-28 test ends at 29 instead of 28, because the presence check fires even there. The other assertions in that test, such as the five '_tabelas' rows, keep their values. In the counter-12 test, f_contador_atualizacao still has to read 28. The counts of kelvadm and ana rights in tb_usuariomenu also stay as written, and I need to confirm they still hold once the step runs.

The new test deliberately builds the worst case. It starts from a fresh base and deletes both the menu row and any Remessa de Boletos rights. It gives ana an unrelated 'Extrato' right, so a wrong implementation that grants the new entry to every user holding rights would show up. After the update it reads the single matching tb_menu row and checks principal, sequence, sub-label and active flag exactly. The sub-label contains a non-ASCII character, so it is compared through QString::fromUtf8. The test then checks that exactly one right exists for the entry and that it belongs to kelvadm. The failure message prints the dialog texts, which makes a failing migration easy to diagnose.

The last part of the test runs the update a second time. It asserts that the menu still has exactly one row for the entry and that there is still exactly one right for it. This guards against a permission helper that inserts unconditionally, or a probe that is wrong in some database flavor. The test is parameterized like the others through TEST_P, so it runs against every backend the suite covers.

The same batch also adds a step for the IBGE municipality codes, and the step vector has to grow to hold both new entries. That belongs to another test file, and the menu tests here do not depend on it. I will still run the whole update suite, because both steps execute in the same pass and a failure in the earlier one would stop the menu step from running.